`keyfern --help` and `keyfern --version` need a display today. Without one they fail, so help2man cannot produce a manual page at build time. Both options should print their text on standard output and exit with status 0, even where no display exists. A failed write should give a non-zero status.

Right now `Main` calls `HardenProcess()` and then builds a `QApplication` straight away, so every argument, `--help` included, goes to Qt first. Qt needs a platform plugin, and with no DISPLAY or Wayland it aborts before the program can answer anything. The fix is to scan argv after hardening but before the `QApplication` is built. On `--help`/`-h` I print the help text, and on `--version` I print the app name and `kProgramVersion`. Both return an exit status. I won't add full argument parsing, because Qt options like `-platform offscreen` must still reach the toolkit, so any argument I don't recognise is skipped. I'll make the help text an exported constant in the header so a test can compare it byte for byte. If `fputs` or `fflush` fails, for example on /dev/full, the status is 1.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should check that the version matches the window title, that `-h` and `--help` both print the help text, that `-platform offscreen --version` still answers, and that a write to /dev/full returns 1. keyfern-age should probably gain `--version` too, and the install test should check the manual pages.